The test helper that describes a WAV file field by field is named as if it were a specification. Really it is a byte-level layout, and it is used to build deliberately broken files too. Rename it to reflect that, and update every test and fixture generator that builds WAVs with it, with no change in the bytes produced.

Today the sound test support declares a struct called WavSpec. It holds every header field of a WAV: the RIFF and WAVE tags, fmt size, format tag, channels, rate, block align, data tag, data length and the data itself. WriteWav serialises it, and ToneWav fills it for a sine tone. The fixtures bend single fields to make malformed files, such as a wrong format tag, junk before fmt, zero block align or a bogus data length. "Spec" suggests a description of a valid file, so I'm renaming the type to WavLayout. Local variables and parameters named spec become layout, so call sites read consistently.

This is a pure rename. The field names, their defaults and the writing order stay as they are, so the generated bytes should not change. WriteWav, ToneWav, the lambdas in the fixture list and the decoder tests all switch to the new name. That includes the WavDecoder helper here, which overwrites data with caller-supplied PCM. Some long lines need rewrapping afterwards. No new test is needed: the existing decoder tests and fixture generation should pass unchanged, which confirms the output bytes are identical. I still need to check for other users of the old name that I haven't touched.